The ignorable notification state carries every bit of PCL_E_CONNECTION_LOST, so it is read as "the phone is gone" and cancels installs and transfers. The phone's own-screen notices must be skipped, and the documented order of checking must say so.

Today the header comment says a state carrying every bit of an "out of reach" result means the phone is gone, and one carrying every bit of PCL_STATE_IGNORE is to be ignored. It gives no order between the two checks. Both SymbianDeviceHandler::notify and SymbianQIODevice::onBlock ask saysPhoneIsGone first. Because PCL_STATE_IGNORE contains all the bits of PCL_E_CONNECTION_LOST, an ignorable notice returns PCL_E_CANCELLED and the operation is aborted. The fix is to make "ignore" take precedence. I considered narrowing saysPhoneIsGone to exclude the ignore pattern, but the comment on saysIgnore can instead say to ask that check first. Reordering the two callers keeps both predicates simple.

The header comment should state the precedence, so readers of the interface don't repeat the mistake. The emulated phone should send an ignore notice with value 55 during install. The installation test should then compare the whole progress list, for example 0, 0, 40, 70, 100 on success. That pins down that the ignore notice neither cancels nor reaches setProgress, and that value 256 for the confirmation is never taken as progress.